The page properties dialog wrongly warns "Specified paper size is too small for selected printer." when the user picks a custom paper size with landscape orientation. The printer accepted the size, and the page ends up with exactly the sheet that was asked for, only turned. The warning should appear only when the printer really did not take the custom size, for example when one side is zero. Portrait behaviour should not change. A warning for a good paper size makes people doubt a correct setting and look for a fault that does not exist.

After the user confirms, EditPageProperties calls page.ChangePaper with the width, height and orientation from the form. When CustomSize is checked, it then compares page.PaperWidth and page.PaperHeight with the requested width and height, and any difference triggers the too-small message. For landscape, the page afterwards holds the sheet as it lies: width and height are exchanged against the upright request. So an 8.50 by 11.00 landscape request always looks mismatched and always warns, even though nothing was shrunk. An earlier test, CustomPaperInPixelsAndLandscapeBoxesExchanged, already expects the exchanged boxes in landscape, so that stored form is deliberate and should stay.

I will not touch the stored paper or ChangePaper. Instead I will compare upright. When page.Orientation is poLandscape, I read the taken width from PaperHeight and the taken height from PaperWidth, then compare those with the request. This keeps the page's data as it is and changes only how the check reads it. Portrait comparison stays the same. A square sheet such as 5.00 by 5.00 passes either way. A zero side should still warn, because the printer substitutes the smallest size it accepts.

The test should run portrait and landscape at 8.50 by 11.00, landscape given as 11.00 by 8.50, a landscape square, and a zero width in both orientations. It should capture stderr and check that the message appears only in the zero cases. When there is no message, it should also check that PaperWidth and PaperHeight equal the requested sizes converted with PaperFromUnits, exchanged for landscape.